The routine that prints one report field does everything in a single long body: it decides whether the field shows, works out its place on the page, and paints every field kind (labels, pictures, shapes, charts, rich text, cross-tabs). This makes it hard to read, test or extend. I want it split into separate per-kind pieces, with printed output staying exactly the same.

Today drawFields takes a field, the band's top and a draw flag. When draw is false it only evaluates and measures, which is what an automatic band height needs. Everything else lives inline: the visibility checks (record, page, highlighting, the script hook), the conversion of the field's geometry into device pixels, and a branch for each field type. Only drawLines is already separate. The first thing I'll pull out is a predicate, fieldShown(field, draw), which returns false when the field is not printed. Next is a small FieldBox struct with x, y, w and h in device pixels, built once by a const fieldBox(field, top). Each per-type painter except drawCrossTab then takes the box and does not recompute geometry.

I'm keeping the draw flag on drawLabel and fieldShown because measuring must still run the same evaluation and highlighting without painting. I'm not passing it to the painters for shapes and pictures, since those probably have nothing to measure. drawCrossTab keeps top rather than a box because it probably lays itself out across rows. Frame drawing is shared by labels and pictures, so it gets its own helper. Host-supplied images (labelImage, DatabaseImage) are kept apart from the template's embedded image. Tests should compare rendered pages and measured auto-heights before and after on reports that mix field kinds, hidden fields and highlighting.